The window has gained several features, but the program's help text and its install-check hooks do not cover them. The usage text says nothing about where an installed or portable copy keeps its drawing history. It also does not mention the example browser, animation export, or the History view and its keys. The installation check can list the menus but cannot confirm that the examples appear with their pictures. The help text should describe all of these. There should also be a way to list the examples the browser would show, marking any that have no picture.

Right now main's help text says where an installed or portable copy keeps its settings, start-up path and saves. It names nothing for history. There is also a --print-menus hook: it builds the form, prints menuLines() and returns 0 before any file argument is opened. The menus now have File > Open example... and Export animation..., and View > History. Users reading --help would never learn of them, and would not know that the history lives in $XDG_DATA_HOME/QuIlLora/history/ or, for a portable copy, in history/ beside the program. I'll extend the paragraph on locations and add a short one on what these commands do. It will cover History's Ctrl+H and its keys: a click or Enter restores an entry, Delete removes it, Space stars it. That way the text matches the shortcuts box.

For the check, I could have the installer list the example folder itself. But that would not prove what the user sees. A missing picture is exactly what the browser has to handle. So I'll add --print-examples next to --print-menus. It builds an ExampleBrowser on the folder that exampleFolder(form.studio()) gives, and prints browser.lines(), which should be each name, with " (no picture)" where there is none. I'll convert the native path with QFile::decodeName, so a non-ASCII folder still decodes right. The browser must never be exec'd here. This needs the ExampleBrowser and Examples headers, and browser.lines() must exist and stay stable.

It must return before any file argument is handled, just as --print-menus does. A test should pin down that the output lists every example in the folder, and that an example without a picture carries the suffix.